The mid-game simulation setup ranks candidate moves by equity with its own inline code: score plus leave value, passes skipped, top picks kept. Other code needs the same ranking. It should come from one shared place so the ordering and tie-breaking stay consistent.

Right now midGameSetup builds a vector of equity/move pairs. It skips passes and computes each equity as move.score plus the leave value of game.keptLetters for the rack. It stable-sorts the pairs in descending equity and copies the first kCandidates moves, or fewer if there are not that many. This is a general "best moves by equity" operation tied to the Simulator, so I am moving it into a static glyph::Simulator::bestByEquity. It takes the move list, game, leave values, rack and count, and midGameSetup just assigns the result.

The helper has to keep the exact behaviour: passes excluded, a stable sort so ties keep generator order, and truncation when there are fewer moves than kCandidates. Callers that did the same loop elsewhere probably want the same swap, which still needs a look. A test should pin down the order, the tie order, the pass exclusion and the short-list case. In the simulator source I am also tidying leadOf so that with no opponents it returns 0 explicitly.